The two `throw Error` calls in `Engine::setAtomicWeightTable` and `Engine::setOxides` do not follow the layout the rest of the codebase is moving to, so a formatter run would rewrap them. Reformat them to match the project's formatting rules, changing neither behaviour nor message text, so that formatting checks stay clean.

Today both throws put `Error::Code::InvalidArgument` on the first line right after `throw Error(`. The `QStringLiteral` sits on a continuation line, and its `.arg(quotedHead(...))` hangs on a third line. The other reformatted files show what the configured formatter does with long calls. Sometimes it breaks after the opening parenthesis when the remaining arguments then fit. Sometimes it puts one argument per line, as in the `Finding{...}` initializers. Sometimes it joins short bodies onto one line, as in the `Error` constructor and the one-line `case` labels. So I want these two sites to come out the way the formatter would write them: break straight after `throw Error(`, keep the code on its own line, and keep the literal together with its `.arg` call on one line.

This is a whitespace-only edit. The message strings, the escaped quotes around "built-in" and "2021", and the `quotedHead` arguments stay exactly as they are. No test needs to change. The checks are that the build still passes and that the formatter leaves the file alone.